Two command-line parsers each define their own identical local helper that turns a named value option and an apply function into a cli::Option. The share tool also patches its table by index afterwards. One shared way to build value options is wanted, so the two copies cannot drift apart.

Both parseArguments functions, one filling RenderOptions and one filling ShareOptions, declare an Apply std::function alias and a lambda that wraps it. The lambda returns a cli::Option with a single name and the takes-value flag set, and its handler ignores the option name and forwards the value, the options struct and the error string. The only difference between the two copies is the options type. So I am adding a template, valueOption, to the cli header. It is templated on Options, takes the name, a reference to the options and the apply function, and captures options by reference. Each parser keeps a thin local lambda that forwards to cli::valueOption with its own type, so the long tables stay readable. The lambda takes `auto apply`, so plain functions like parseSize still convert to the std::function at the call.

The options reference must outlive the returned Option. That holds because readOptions runs inside the same parseArguments call. While touching the share parser, I am replacing table.front() and table[4] with named output and title Options built before the table. That keeps "-o" and the once flags tied to the right options even if entries are reordered. A test should check that -o still works, that repeating --output or --title is refused, and that the render options parse as before.